Metadata decoders that already hold a text with a known length, such as decimal numbers, hex IDs, UUIDs, lens name words and parts of a recorder text, must first copy it into a terminated buffer before they can store it in a string field. The field is then scanned again to find its length. Storing a known-length text should take it as is, without the extra copy or rescan.

Today the text helpers offer only duplicateText(const char*) and assignText(MetaString&, const char*), so every caller needs a NUL-terminated string. In decodeLensName the maker word is copied into a FixedText<kLensNameWidth> only to be terminated. assignIfNotEmpty builds a FixedText sized to recorderInfo for each non-empty part of the recorder text. The decimal, hex and UUID paths call c_str() on text they just formatted. The length is always known, yet it is thrown away and found again by a scan.

I'll add string_view overloads of duplicateText and assignText. They malloc size+1, memcpy, append a NUL and throw std::bad_alloc on failure, as the pointer versions do. The view overload of assignText leaves out the self-assignment pointer check. Its callers pass text built outside the container, and I'll say that in the comment together with the rule that the text holds no NUL. The callers then pass views and slices, which lets the temporary FixedText copies and kRecorderTextWidth go. Passing a string literal still picks the const char* overload, so callers that want the view overload have to wrap the literal. Tests should cover a maker/model split, whose model slice starts past the space, an empty or absent part that leaves the field untouched, and text that is neither owned by the field nor terminated.